The content extractor cuts long pages to a byte limit, but the tests only check one very long page, and only loosely: the result fits the limit and no heading points past the end. Nobody checks what happens when the limit falls inside a multi-byte character, or right at a heading. That is where a cut can split a character, keep a heading whose text was cut off, or report the wrong word count or truncated flag. I want these boundary cases pinned exactly. This test file should also be formatted to match the project's current style.

Today the truncation test loads a generated article of about 900000 characters through `ContentExtractor::extract`. It asserts that the markdown stays within the limit, that every heading offset is below the code-point length, and that `wordCount` matches `countWords`. That proves the cut is roughly sane. It says nothing about where the cut lands. A cut three bytes into a four-byte emoji, or exactly at the start of a heading line, would still pass. The public `extract` call always uses `kMaxBytes`, so these tests cannot choose the limit.

To choose the limit, I'll call the driver directly in the isolated world. I'll run `window.__kelvoNuvex.extract('auto', N)` through `web.evaluateInWorld(..., ContentExtractor::kWorldName)` and pass the reply through `decodeExtractionReply`. This differs from what the driver-decoding test does with a fake driver, which goes through the public `extract` call. It does cover the real bundled script and the real decoder, just not the async wrapper. The wrapper is already covered elsewhere.

The oracle is one full run at `kMaxBytes` on the existing `/article.html`, asserted not truncated. Every smaller limit is then checked against that full run. The expected markdown is the longest UTF-8 prefix of the full markdown that fits in N bytes. I'll use `utf8::prefixWithinBytes` for that, though I still need to check it exists and behaves that way, and add it if not. From that prefix the rest follows. `truncated` is true exactly when the prefix is shorter than the whole. `wordCount` equals `countWords(prefix)`. The headings are the full list filtered to those whose offset is below the prefix's code-point count. Offsets are counted in code points, as the existing offset test shows, so I compare against `utf8::codePointCount` and not the byte size. Comparing whole `PageHeading` vectors needs equality on that type. The hashing for `PageHeading` and `PageContext` is moving to per-field hashing in the same effort, but I should still confirm that `operator==` exists.

The limits I pick target the edges. Zero should give empty markdown and no headings. Limits of brick+1 and brick+3 fall inside the four-byte 🧱, so the character must be dropped whole. Brick+4 lands just after it, so the character must be kept. A limit at the start of `### Through-stones` keeps nothing of that heading, and its offset equals the length, so it must be dropped. One byte further keeps a lone `#`, but the offset is then below the length, so the heading stays by the strict rule. That is the behaviour I want pinned, since the offset check is defined as strict less-than. Size−1 and size check the last-byte edge and the exactly-fits case, where `truncated` must be false. The test first asserts that both the brick and the second heading are found. If the fixture changes, it then fails clearly and doesn't quietly test nothing.

Inside the driver lambda, a failed decode records a failure and returns an empty `PageContext`. That way one bad limit doesn't abort the loop, and `SCOPED_TRACE(limit)` shows which one broke.

The rest is formatting. The includes get sorted, with `support/MainLoop.h` before `PageServer.h`. Long calls and initialisers wrap at a narrower column, matching how the benchmark and the reply-decoding tests are being rewrapped. None of that changes behaviour.